While a recording runs, the only feedback is a "Rec: MM:SS" clock. When the recording stops, that clock goes back to 00:00. The user cannot see which file is being written, how big it is getting, or how many rows are in it. After stopping there is no confirmation of what was saved. The status bar should show the file name, duration, size and row count while recording. After the stop it should keep a "Saved" line for the file.

Today the formatting helpers only have `recording_clock_text`, which gives "Rec: {minutes}:{seconds}" with minutes never capped. The status bar needs richer text. So I'll add four small pure functions next to the clock in the same header. `recording_duration_text` gives "MM:SS" and switches to "H:MM:SS" from an hour on. `file_size_text` gives SI units: plain bytes below 1000, one decimal for kB and MB, two for GB. `recording_progress_text` and `recording_saved_text` join name, duration, size and, while recording, the row count, with a middle dot between parts. Keeping them as free functions lets me unit-test the exact strings without a GUI. The widget test can then check only prefixes and suffixes, since the real byte count depends on the CSV contents.

The test should pin down the boundaries. 3599 s plus a fraction at 250 Hz must stay "59:59", and exactly 3600 s at 125 Hz must read "1:00:00". Sizes should cover 0, 999, 1000 and a case that rounds up, 123456 → "123.5 kB", plus 1.25 GB. A zero fs should not divide. The middle dot is valid UTF-8, so `quoted_form` needs to stop escaping every high byte. That way labels and logs show "·" and "µV" as they are, while invalid bytes and C1 controls still get \xNN escapes.